The coordinate axes show ticks but no numbers, so a reader cannot tell the scale or where a point sits. Label both axes with round values that stay readable at any zoom, are neither crowded nor sparse, and print exactly whatever the locale.

Today DrawAxis draws the two axis lines and a tick at every whole unit, and nothing else, so the header only declares that. I want numbers beside the axes. A number per tick would pile up when zoomed out and vanish when zoomed in. So I pick a step of 1, 2 or 5 times a power of ten, the smallest that keeps labels at least kAxisLabelGap pixels apart. I keep that gap as a constexpr in the header so tests and drawing share it. The step is held as m·10^k rather than a double, so i·m·10^k can be formed exactly and printed with std::to_chars. That yields "0.3" rather than "0.30000000000000004", and never a locale comma.

The edge cases are a non-positive or non-finite pixels-per-unit, which falls back to a step of 1, and a huge count of labels, for which the drawing loop draws none. The 0 at the origin also needs care so it is drawn only once. I declare DrawAxisNumbers and AxisLabel publicly so the sheet test can pin the exact labels at several zooms, including fractions like 0.14 and large values like 1000000.